An owner's proprietor and legal-mode XML blocks are about to be built on first request instead of being ready-made member values. The helpers that read them from an owner the code treats as read-only still need to work, and a detached owner must still yield nothing.

Right now `proprietorOf` and `legalModeOf` take a const `mOwner` and hand back `ProprietorInfo` or `LegalModeInfo` directly as fields, or an empty `XmlElem` when `linkProj()` is false. Once those become calls that create the block the first time they are asked, they are no longer callable on a const owner. The tests and the smejnik code that read `AdjacentUnitInfo` change to the call form too. I could make both helpers take a non-const owner, but that would spread to every caller that holds a const reference. Building the block only adds structure and leaves the owner's values as they are, so I keep the const signature, `const_cast` at these two spots, and say so in the comment. This is probably fine because owners live in non-const `shared_ptr`s, but I want to check that no owner is truly const.

When an owner has left its project, the `linkProj()` check still comes first. No block is built for it and it returns an empty element, as before. A test should pin three things: asking a fresh owner for its block leaves its other fields unchanged, a detached owner still yields an empty element, and values written through the returned block are what a later request reads back.